Two problems show up in the file and message requesters. First, a filter given as "*.*" in a "Description|patterns" list shows files with a dot in their name but hides files without one, while callers mean "every file". Second, message text whose line breaks come as CR LF shows a stray glyph for the carriage return in the message box. The file dialog should list every file for "*.*", and a message box should show CR LF line breaks as clean new lines.

Today patternList splits the "Description|*.a;*.b|..." string on '|'. For each description and pattern pair, it replaces ';' with a space and wraps the result in brackets after the description, forming a name filter. A "*.*" therefore reaches QFileDialog unchanged. The dialog treats it as a literal glob that needs a dot, so files like "Makefile" or "README" drop out of an "All files" filter. showMessage passes the text to QMessageBox unchanged, and the '\r' from a CR LF line break is drawn as a glyph.

For the patterns, I split each pattern field on both ';' and space and skip empty parts. Then I turn any pattern exactly equal to "*.*" into "*", and join the parts with single spaces. This handles an input that already uses spaces or has doubled separators, which the plain replace would have passed through. Only an exact "*.*" is rewritten. Something like "*.*.bak" stays as it is, and the description text, which may itself contain "(*.*)", is never changed. For the message, I replace "\r\n" with "\n" before building the box. I leave a lone '\r' alone, because the caller's breaks are expected as CR LF.

Tests should pin the resulting nameFilters. Two pairs give one filter each. Semicolons become spaces inside one filter. "All files (*.*)|*.*" gives "All files (*.*) (*)". A trailing description without patterns is left out. An empty string falls back to "All Files (*)". The message test should check that "Cannot open\r\n/data/a.bin" shows as "Cannot open\n/data/a.bin".